The CLI tests check "this output contains that text" in several hand-written ways, usually as a not-equal comparison of a find result against npos with the searched string streamed after it. The idiom is noisy, easy to get subtly wrong, and its failure output depends on each call site remembering to stream the text. I want one shared, readable way to assert that a string contains a substring, used in the capture-document, tool, language and crash tests. Those files should also be brought into line with the project's formatting so later changes stay small. No test should change what it checks.

Right now the refusal test in the capture-document tests checks that a parse error mentions "line 1" by comparing what.find("line 1") against std::string::npos and streaming the whole message after it. The tool and language tests repeat the same pattern on stderr and stdout. It works, but each copy is a negated comparison against a sentinel. A failure then reads as two integers that differ or don't, and the useful context exists only where someone remembered the trailing stream. The CLI tests already share helpers in the qbx::cli::test namespace, such as TempDir and the spawning code, so that is the natural home for a containment check instead of a fresh local helper in each file.

I plan to pull the shared test header into this file and bring the helper in with a using-declaration. Then the "line 1" check becomes a plain EXPECT_TRUE on the helper. I am dropping the trailing stream of what, so the helper has to report both the haystack and the needle on failure. It probably returns a testing::AssertionResult that does this, but I still need to confirm it before I lose the context. The check sits inside the branch for messages ending in ": ", right after the prefix comparison, and that logic stays as it is. Including a header named for spawning into a pure parsing test is slightly odd. Splitting out a separate header just for one function isn't worth it yet, though.

The other edits are formatter reflows: the range-for over the three differing documents, the Key() assertion, and similar wrapping in the sibling files. They change layout only, and the literals must stay byte-for-byte identical, including the multi-line raw string. To confirm nothing weakened, I'll briefly break a needle locally and check that the failure prints the full message text.